The tunnel effect costs too much both when it is built and on every frame. Building it evaluates several powers, an arctangent and four sines for every entry of a lookup table twice the output's width and height. Drawing sums each pixel's texel coordinates one pixel and one tunnel at a time from wide integer entries. I want construction and per-frame drawing to be clearly faster and the table to take less memory. The rendered frames must stay identical, pixel for pixel, at every output size and time, including odd sizes and the 2 × 2 minimum.

The constructor of Tunnel fills table_ with 2W × 2H entries. Each one halves its position to (fx, fy) and takes the sixteenth root of pow(fx, 16.0) plus a float-rounded pow(fy, 16.0). It then takes an atan2 for the angle and adds four sine wobbles, two that depend only on the column j and two only on the row i. So every entry pays for roughly eight transcendental calls. In draw, each output pixel starts u and v at base, adds the int32 depth and angle from the three tunnels' cursors, and picks texture_[(v & 255) * 256 + (u & 255)]. That inner loop is scalar and reads 8 bytes per entry per tunnel.

Most of that work repeats. Because positions are halved with truncation toward zero, fx only takes values from -W/2 through (W-1)/2, and fy likewise, so each (fx, fy) pair serves about four entries. I can compute the powers once per distinct fx and fy, with the same types: a double for x, and a double rounded to float for y. Then I compute depth and angle once per pair into a small polar grid. The column wobbles go into two arrays of 2W values, and the row wobbles are computed once per row. Every value must come from the very expression it had per entry, in the same order and with the same types. Otherwise truncToInt could land on a different integer and a pixel would change. Indexing the grid by (i - H) / 2 - fyMin and (j - W) / 2 - fxMin reuses the existing halving, so odd and even sizes both map into range.

For drawing, the key fact is that only the low 8 bits of each sum select a texel. The low byte of a sum equals the byte-wise wrapping sum of the parts' low bytes, and negative values cast to uint8_t give exactly their low 8 bits. So the table can store uint8_t depth and angle. The header's Entry shrinks to two bytes, with a static_assert that its size is 2, and the table drops from 8 bytes per entry to 2. A row of entries is then just 2W bytes of interleaved depth and angle. I fill a per-row buffer sums_ with the scroll byte, add each tunnel's row into it, and read out texels with sums[2x + 1] as the row and sums[2x] as the column. Each cursor advances by 2W entries per output row, which is 4W bytes, as before.

To get the byte additions vectorised, I put them in a small addBytes helper with __restrict pointers, so the compiler knows the two runs do not overlap. The sibling warp and outline code compile one source for several instruction sets through dispatched kernels. I don't need that here: a plain restrict byte add vectorises even at the baseline instruction set. The texel gather stays scalar either way.

Edge cases to check: at W or H equal to 2, fxCount and fyCount must still cover every halved index. A cursor offset of W/2 + offX must keep a 2W-byte row read inside the table, which the unchanged offset formulas already ensure. sums_ has to be sized 2W in the constructor.

A test should render frames at several times for several sizes: even, odd, the 2 × 2 minimum, and non-square. It should compare them byte for byte against frames from the current implementation, including times where the scroll value is negative. It should also confirm that invalid sizes still throw.